LoadVars and StyleSheet each carry their own identical copy of load(url). Both mark the object not loaded, start a request and fetch the URL as text. This duplication invites drift between the two classes. The wanted outcome is one shared implementation whose script-visible behaviour is unchanged for both.

Today the LoadVars file defines a file-local load that converts thisValue to an object. It returns false if there is no object or no URL argument. Otherwise it sets "loaded" to false, calls vm.startRequest(self) for an id, and returns the result of host().requestText with the stringified first argument, HttpMethod::Get and no extra data. The StyleSheet file has the same body word for word, only with a comment saying the text arrives at onData. Two copies of one contract can drift apart, for example if one later gains a check the other lacks.

I'll move the body into the shared header, next to the small inline helpers like yes and keepThis, as an inline loadText. Both member tables will point "load" at it, and both local copies go. Keeping it in the header avoids a new translation unit. Each class keeps its own onData, which is where the class-specific parsing belongs. A test should check, for both classes, that load() with no argument returns false, and that with a URL it sets loaded to false and issues a GET.